The per-season week capacity is declared only as a schedule constant, even though rosters, bonuses, results and reports all size and bound their week loops by it. That capacity should be one shared notion of week slots. Every week check and loop should agree with it.

Today the schedule header declares kScheduleWeeks = 20. Every other place uses it for its week bounds: the week listing and game counting in this command file, the report generator's scheduleWeeks, the results code, and the tests that set rosters for each week. Week range checks are written out by hand as "week >= 0 && week < kScheduleWeeks" in several spots. So a storage-wide limit lives in the schedule module, and anything that only needs the week count has to depend on Schedule.h.

I'll have the schedule header include a shared weeks storage header, which provides kWeekSlots and an isWeekSlot helper. Then I'll replace kScheduleWeeks everywhere rather than alias it, so only one name remains. Here that means weeksToList, which clamps to the shorter of pro().weeks() and the slot count, and gameCount. The bounds must not move. The static_asserts on the record layout, which tie kWeeksOffset to kReservedOffset and kNflWeeksOffset to 17044, pin that down. The existing tests that loop over every week should still pass with only the constant's name changed.